The LDtk reader's fuzz target has to keep building and linking once the reader's JSON parsing and value-checking helpers live in their own source file, ldtk/ldtkvalues.cpp, outside the reader. Otherwise the fuzzer stops compiling and we lose crash coverage on arbitrary input.

The fuzz harness feeds arbitrary bytes to the LDtk project reader. It declares the sources it builds from in its header comment, and that list names ldtk/ldtkreader.cpp and some tiled and runtime files. The reader's anonymous-namespace helpers include the JSON parse function and the Values class, whose Whole, Real, Pair, Array and Colour checks fail with InvalidMapFile while naming the file and the level or layer. These helpers are moving out into ldtk/ldtkvalues.cpp with a header. The reader will include that header instead of QJsonDocument and cmath. Once it does, the harness would have unresolved symbols unless the new source is in its list.

So I only add ldtk/ldtkvalues.cpp next to the reader in the sources line. The packages and the -max_len option stay as they are. Any other harness or build target that compiles the reader probably needs the same addition, and I still need to check those. Behaviour should not change. Every refusal should still be 481, and every project that reads should still hold a level within the reader's bounds. The existing fuzz run is the check for that.